The command-line tool can already list MIDI ports and receive or send kits, but the graphical window cannot. The window needs an Instrument panel where a port is chosen and kits are received from or sent to the instrument. It also needs clear wording for each step: what to do on the instrument, what arrived, what was left out, and why a transfer could not start. A received bank should get a sensible name even though it has no file yet.

Today this header declares the UI's wording helpers for banks, such as KitLabel and BankName. BankName returns only the file name of bank.path, so a bank that was received and never saved would show an empty tab title. I am adding the panel's and transfers' texts beside those helpers so every user-facing sentence stays in one place: port listing, missing or unchosen ports, receive and send instructions and results, a backup name built from a QDateTime, and the list of unsendable kits. The result texts take transfer::ReceivedKits and transfer::SendReport. I forward-declare those types instead of including the transfer headers, so UI code that only needs KitLabel does not pull in the MIDI layer. The implementation file includes them. BankName should fall back to bank.name when the path is empty.

The command-line receive command is being moved onto the shared transfer::ReceiveKits, transfer::UnfinishedText and transfer::KitsText, and the UI should reuse these rather than copy the CLI's private kitsText. The CLI wording ends with "Nothing was written to …", while the window passes "Nothing was kept" and capitalises the start. Send results should describe positions in runs, such as "3, 5, 7 to 9", with a singular form when there is one position. Tests should pin down that run grouping, the singular/plural wording, BackupName's format for a fixed date ("Backup 2026-12-07 14-30"), how an open failure differs from a partial receive in the text, and BankName for a bank with no path.